When another program saves over the archive that the editor has open, the editor does not notice. The user keeps working on a stale copy. A later Save can then silently overwrite the other program's work. The editor should detect the change and ask what to do. If there are unsaved edits, the user should be offered the choice to save their version as another file or to reload and lose them. If there are none, the user should be offered a reload. Saving should never write over the other program's file unless the user explicitly says so.

Right now the editor loads the archive once and does nothing more with the file. Load sets m_path, clears the undo stack and updates the title, and SaveTo writes to the target with no check on whether the file changed underneath. So a save after an outside write quietly replaces that write. I want a QFileSystemWatcher on m_path that is re-armed on every Load and every notification. A save that replaces the file by a rename leaves the watch on the old inode, so the watch has to be set again each time. A save also fires many change signals, so I'll pass them through a 300 ms single-shot timer to get one question after the writes stop.

The question depends on what the model reports through OnDisk(). If the bytes can no longer be read from the open copy, the only real options are Reload or Cancel. If the file changed but the open copy is still usable and there are unsaved edits, the choices are Save As, Reload and Cancel. With no edits, a plain Reload question is enough. Save As proposes "name (edited).ext" next to the original. Reload and SaveAs are new Answer values, and QtDialogs::Ask has to map them to custom buttons and read back clickedButton(), because no standard button covers them. A flag stops a second question while one is open. Another flag stops asking again after a Cancel, until the user tries to save. SaveTo must then refuse to replace a changed file by default, which probably needs a WhenReplaced option on the model.

The test should pin down four things. The exact question text appears once after an outside save. A later FileSaveExecute asks again, and a Cancel leaves the other program's bytes untouched. Save As writes the edited version elsewhere and proposes the "(edited)" name. With no edits, Reload shows the outside change and leaves the window unmodified.